The protocol layer's file handling (atomic replace-on-write, whole-file reads, and the thin wrappers over the system file calls) is written straight against POSIX: it uses unistd/fcntl/sys/stat directly, lstat and realpath to follow symbolic links, getpid for temporary names, and POSIX-only open flags. That keeps it from building for Windows, where the serial dispatcher is now being tested under Wine. The file logic should compile and behave the same on both platforms, keeping symlink-preserving writes and the refusal to block on a FIFO, with nothing changing for Linux users.

Today this file defines every TFileCalls member as a one-line forwarder to ::open, ::read, ::fstat, ::write, ::fsync, ::fchmod, ::close, ::rename, ::unlink, ::stat and faccessat with AT_EACCESS. It also has a local WriteTarget helper that calls lstat, and when the path is a symbolic link, calls realpath into a PATH_MAX buffer so the link itself survives the replace. WriteFileReplacing builds its temporary name from target, ".tmp", getpid() and an atomic serial. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST or EINTR. ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO with no writer does not hold the caller. None of this compiles on Windows, and the same problem appears elsewhere: the trace writer is moving its open, close, write, uname and localtime_r behind a platform layer, and the command-line runner's access(W_OK | X_OK) check is moving to a path-access helper.

I want the portable logic to stay here and the system-specific parts to move out. I will introduce a FilePlatform.h with a file_platform namespace. It will hold the TFileCalls forwarders, WriteTarget, ProcessId, and two flag constants: kCreateNewFlags for the exclusive create and kReadFlags for the non-blocking read. One option is to scatter #ifdef _WIN32 through this file. I am not doing that, because it would mix the replace algorithm and its error handling with platform detail, and the other files are already taking the separate-header route. Keeping the TFileCalls interface unchanged matters because tests inject their own calls. Only where the default implementations live changes. SystemFileCalls stays here.

Edge cases carry over with the move. The POSIX kCreateNewFlags must still include O_EXCL, or the collision loop becomes meaningless. kReadFlags must keep O_NONBLOCK, since the comment in ReadWholeFile still promises that a FIFO is refused. On Windows there is no O_CLOEXEC or O_NONBLOCK, so the equivalents need thought; probably O_BINARY matters there so that data is not newline-translated. WriteTarget on Windows has to fall back to returning the path when there is no link. The errno checks after calls.Open must still work, so the Windows Open has to set errno the same way. The includes for climits and cstdlib may now be unneeded here; I should check whether anything else still uses them.

Besides the new header and its source or inline definitions, the build has to pick up the platform file. Any other users of the old POSIX includes in this file need a look.

Tests should pin down the following. Writing through a symlink replaces the link's target and leaves the link in place. An existing temp name is skipped rather than reported as an error. Reading a FIFO with no writer fails promptly instead of hanging. A write leaves no stray .tmp files behind. These should run on Linux as before, and under the Windows build where they can.